The print/export dialog is hard to use from the keyboard or with a screen reader. Its two data tables have no spoken name, because the words next to them are painted into the background picture. The Close button is always announced in English while the rest of the UI follows the user's language. The Tab key moves through the controls in whatever order the widgets happen to be created in. Keyboard users should move through the dialog in a sensible visual order and hear each control named correctly.

Right now the constructor of CPrintExportDlg gives the Search, Print and Close buttons fixed English accessible names. Nothing names the daily list or the summary list. The tab chain is just Qt's default, which follows creation order. The labels a sighted user reads come from the background bitmap, so assistive tech has nothing to attach. The constructor is also too early to set language-dependent text. In OnInitDialog the language tables are clearly in use elsewhere, so that is where naming belongs.

Other views and dialogs are getting the same treatment through a shared keyboard_access header. It provides SetControlName and SetTabOrder, so I'll reuse those instead of calling setTabOrder pairwise or hand-rolling labels. Close takes g_langSystemEtc.m_strClose. The lists take g_langTotalPrint.m_strTotalData and m_strSummaryData, the same strings the all-data and summary views use for their lists. Print stays the literal "Print" to match those views, since no language string for it is in use there. I'm deliberately not re-setting Search's name here. CPeriodSelection now names the search button, the period and date selectors itself, probably when it is constructed. Doing it again would duplicate or fight that. I should confirm this dialog hands its search button to CPeriodSelection; if it doesn't, Search loses its name.

The tab order I want runs as follows: the five check boxes, period, start, end, Search, Print, Close, then the two lists. All of these pointers must already exist when OnInitDialog runs, and m_pChecks must have at least five entries. A test should open the dialog and check that focus moves in exactly that sequence. It should also check that the lists and the Close button report the localized names.